Asking an item for its elements with a null out-pointer should fail with E_POINTER without holding a reference on the collection. Today the copy is taken anyway, which keeps the collection, and with it the whole item, alive. Also, a throwing refresh after a successful Load must not escape or change Load's answer.

In CVCDPropertyItemImpl::Elements, elements_.Copy() is passed as an argument to WriteOut, so it runs before WriteOut can look at the out-pointer. When the caller passes nullptr, WriteOut probably returns E_POINTER and drops the pointer, but the reference the copy took is never released. That stray reference pins the element collection, and the collection keeps the item from going away. I will check for nullptr first and call Copy() only when there is somewhere to store the result. That is simpler than teaching WriteOut to release what it is handed, and other callers of WriteOut may not want that behaviour. The object-model test should ask for Elements(nullptr), expect E_POINTER, and still see the live object count reach zero.

In Load, LoadItem's HRESULT is the answer. Update() runs only when that result succeeds. If Update() throws, the exception leaves a COM method, which must not happen, and it also overrides a load that worked. I will catch everything around Update() and still return hr. Update's own outcome is only a refresh, so it should not decide the result.